When output is directed to a descriptor standing for a standard stream that was closed, the descriptor is O_PATH-only, and writing through it should be refused rather than attempted. The refusal should match the existing one for read-only descriptors, so the program fails clearly instead of writing nowhere.

OpenDescriptor asks fcntl(F_GETFL) for the descriptor's flags. It refuses only when that call fails or when the access mode is O_RDONLY. A path-only descriptor can slip through this check. As I understand it, that is what stands in for a standard stream that was closed. O_PATH descriptors cannot be written to, and on Linux O_RDONLY is zero, so the access-mode test alone cannot be relied on to catch them. I add a test of the O_PATH bit next to the read-only test, so these descriptors are refused the same way. Reopening the link instead is not an option: opening it with "wb" would cut the file, while working on a copy of the descriptor keeps appends appending. I also reword the comment to say so.

Callers that get nullptr back probably already report a refusal, but I still need to check that. Tests should cover three things: a closed standard stream, represented as O_PATH, is refused; a read-only descriptor is still refused; an appending descriptor keeps its earlier content and appends to it.